Date normalisation writes its warnings straight into a trace file. A caller that wants to keep those warnings, such as the writer that caches each distinct date and repeats its warnings at every later use, has to open an in-memory trace just to catch them. Normalising a date should instead give back the normalised text together with its warning lines, and leave the caller to decide where the lines go. The output text and the warning wording must stay exactly as they are. The one long routine should also become easier to follow.

Today Normalise_Date takes the date and a Fichier_Trace& and returns a std::string. It reads an optional qualifier, then splits the rest on blank, slash, dash or dot into at most four parts and maps them to day, month, year and the Republican flag. It then checks year, month and day in turn and writes a line to the trace for each fault except a Gregorian month number past 12. If anything fails, it returns the date as typed. The writer's Redacteur::Date caches each distinct date and must replay the same trace lines at every use. To do that it builds a Fichier_Trace, calls Ouvre_Memoire, passes it in and copies capture.lignes() into its own Date_Connue struct. Date_Du_Jour passes etat_.Trace directly. Output is coupled to a file object for a function that is really pure.

My plan is to return a small result holding the text and a vector of trace lines, and to drop the Fichier_Trace parameter and the core/Trace.h include. The header declaration and its return type need to change with it. Redacteur then caches that result directly in place of Date_Connue, and writes its lines to etat_.Trace both on first sight and on a cache hit. Date_Du_Jour writes the lines out itself and keeps the text. Any other caller of Normalise_Date still needs a look.

While the signature changes, I want to split the body. The qualifier reading and the part splitting go into their own helpers filling one struct: qualifier, working text, jour/mois/annee, republicain. Year, month and day each become a function returning an optional piece, or nothing after pushing their line when the fault deserves one. A month number past 12 stays silent, as now. The caller must still evaluate all three before giving up, so one pass shows every fault. Short-circuiting on the first failure would be tidier, but it would change the trace, so I keep the three calls unconditional. The parts can live in a fixed array of four instead of a vector, since a fifth part is already rejected with "Date non reconnue". The Republican numeric month bound should be tied to the size of Codes_Republicains rather than a literal.

Valeur_Entiere saturates by hand at 1000000. std::from_chars into an int expresses that more directly: an out-of-range error or any value above the ceiling returns the ceiling. One difference is that a failed parse, for example on an empty string, now returns the ceiling where the loop gave 0. That should be harmless, because every caller reaches it only after Est_Entier, though I'll confirm Est_Entier rejects empty input. The local Sans_Blancs goes away here. It is probably provided by core/Texte.h now, which I'll check before relying on it.

Edge cases to keep: an empty date returns empty text with no trace. A text that trims to nothing gives "Format de date non reconnue". A symbol qualifier stands alone and keeps any following blank in the first part. A YYYYMMDD single part is still split. Republican year 0 or above XV is reported. An unrecognised date goes out exactly as typed. When the result is returned as typed, the trace lines already collected have to stay in it, so the as-typed path must set the text without clearing them.

Tests should pin the returned text for Gregorian, Republican, qualified and compact dates. They should check that a date with a bad year, bad month and bad day yields three lines in that order with the text unchanged. They should check that a five-part date gives a single "Date non reconnue" line. They should check that a very long digit run saturates rather than overflowing. Finally, a date seen twice by the writer should emit identical trace lines both times.